When the ECN apply dialog searches with both date boxes empty, heads that have no planned release date never appear, because the server leaves out every head without one. A user asking for everything should get everything. The server's data set also sends values the dialog's fields cannot hold, such as texts longer than the field or values of the wrong kind. The dialog should receive only values that fit its fields, with anything that cannot fit sent as Null.

Today ApplyHeadSql always adds "PlanReleaseDate >= start and PlanReleaseDate < end+1". A null date fails that test, so heads without a planned release date are dropped even when the dialog means "any date". The dialog expresses "no dates" by sending a fixed range, 1900-01-01 to 2099-12-31, which is day 2 to day 73050 as a com::Date. I could add a separate "no date filter" argument, but that changes the dispatch signature the dialog and other callers already use. Instead I declare those two bounds as constants in the header and wrap the range test as "(PlanReleaseDate is null or …)" whenever the start is at or below the first and the end is at or above the second. Any narrower range still excludes undated heads, and the header comment must say so.

For the data set, DataSet currently writes every non-null value as it comes, formatting it with XmlValue. I replace that with a per-field fit against the dialog's layout, so that DataSet takes the layout array. A text is cut to the field's size, and a value the field cannot hold becomes xsi:nil. The layout's column order must match the SELECT column order, because the value of column i is fitted to layout[i]. Tests should pin down that undated heads show up for the whole range and not for a narrower one, and that an over-long text is truncated. The dialog's line-query fault tests (raises, returns zero, unreadable data) also need a look.